Several sound tests each repeat the same setup: forcing the null audio backend through environment variables, clearing the debug and alternate-sound variables, resetting the sound library, and starting digital sound from the "sound" directory. The copies have already drifted; the lockstep fixture never resets the library. One shared way to do this is wanted, so every sound test starts from the same state.

Right now the lockstep fixture's SetUp sets SOLTARIX_AUDIO to "null" and unsets DEBUG_MW_AUDIO and MDSOUND. When sound is on, it builds AudioInitOptions by hand: defaults, IniPath, SoundDriverPath and SoundDataPath all "sound", AbleFlags 2, then InitAudio. The wav, title, planetside, load-for-play, sound manager and job sound tests do the same thing, and all of them also call ResetSoundLibrary. The lockstep fixture skips that call, so it can inherit library state from an earlier test.

I'll put two helpers in a small header under tests/SOUNDLIB. soundtest::selectNullSound does the environment work plus the reset. soundtest::startDigitalSound does the option setup and InitAudio. I'm splitting them because callers write sound data or capture stdout in between. After this, the lockstep fixture probably resets the library too, which it should. The existing checks, GetSoundInstalled returning 1 and LoadSounds(0) returning 0, confirm the helpers behave as the old inline code did. The two fixtures that boot a ScriptedHost by hand can use a single pctest::bootScripted instead.